When the app is already running and a second AppControl request arrives, it is mishandled. The first caller may never get an answer. The new request gets no first scene of its own. The old request's screens, flow and state stay behind, and a pending sign-in-again notification or a transparent frame from the deactivated-account popup can leak into the new request. A request that arrives while running should replace the one in hand. The old caller is answered as if its user went back, its screens and flow go away, and the new request starts from a fresh state with its first scene shown as at launch.

Today the intake in OnAppControlRequestReceived only records the request id, clears __refused and takes the operation's parameters. OnAppInitialized is where the first scene is chosen, through a switch on the repository's service category. That is fine at launch, because intake runs first and initialization follows. A request that reaches a running program, though, goes through intake and then nothing shows a scene for it. The repository still carries whatever the earlier request left, the scene history still holds the earlier screens, and any communication servers of the old flow keep running.

I want one place that knows whether the program is running. I will set a flag in OnAppInitialized right after RegisterAllScenes, because from then on a request is no longer a start. The category switch moves into ShowRequestedScene, which reads the category from the repository, so both the start path and the running path can call it. On the running path, intake first hands the old request off in LeaveRequestInHand. If that succeeds, the request is taken as usual, and unless it was refused, ShowRequestedScene runs. If the repository cannot be made again, I set the new request id and refuse it, which, per the header comment, ends the program rather than working on a half state.

Leaving the request in hand has several parts. A sign-in-again notification still waiting on its timer must go out at once, for the caller it belongs to. It must not end the program, so PostResignNotification and AnswerNotification gain an end argument that defaults to true; until now the answer always passed true. If that caller has not been answered, it hears RESULT_CODE_BACK without ending. The app control state resets, and CVKFormManager::DropFlow drops the communication servers and popups. If the deactivated-account popup made the frame transparent, I restore the colour I kept the first time. Then I move forward to the empty deactivated-popup scene with no history and the destroy option, forget every other scene, and destroy and recreate CVKAppRepository so it looks as it would at a start. I prefer recreating the repository to resetting it field by field, because a field I miss in a reset would carry state over.

The resign timer currently gets a new Timer on every call to StartResignNotification, which would leak one on a second pause. I will keep a single timer for the run and track a pending flag that OnTimerExpired clears. If construction fails, I delete the timer, so a later call can try again. If starting fails, the notification is posted at once.

GoFirstScene needs two guards. After a leave, the empty scene is current, and a new deactivated-account request asks for that same scene, so moving forward to it again must be skipped. The popup is still started afterwards, because the function returns true. After a successful forward move, ForgetAllButCurrent makes the back key act as it does at a start, with nothing behind it.

Tests should pin down the following. A second request while a sign-in form is showing gives the first caller BACK and the new caller its own first scene, and back there ends the program. A second request during the resign pause posts the old notification immediately and does not terminate. The frame colour comes back after a popup request is replaced. Two deactivated requests in a row still show the popup. A refused new request still leaves the old caller answered.